A datagram socket that has had no asynchronous operation yet should wait in the receive call itself during a blocking receive, as the public documentation already says. Today it waits with poll() on a non-blocking descriptor, and this should hold again after a close followed by bind or connect. A connect() made on another thread should also end a blocking receive with Aborted, just as close() does. Today that receive can stay blocked on the old descriptor. The old descriptor should also be closed as soon as the calls still using it have left, not only once every unlocked call on the socket has finished.

Today bind and connect open the descriptor outside the reactor in non-blocking mode, and the blocking operations wait on it with poll(). The public header already promises that a datagram socket without an asynchronous operation waits in the receive call itself. I want to make that true. I will open the descriptor in blocking mode, let a receive block inside recv, and have the sends pass MSG_DONTWAIT and keep waiting with poll(). After the first asynchronous operation, asio makes the descriptor non-blocking and everything waits with poll() as before. A close followed by bind or connect opens a fresh descriptor outside the reactor again, so the blocking path comes back.

Blocking inside recv changes what a close has to do. On Linux, closing a descriptor does not wake a thread blocked on it; a shutdown does, even on an unconnected UDP socket. At present closeDescriptorLocked shuts down only when its caller passes shutDown. A connect made on another thread probably replaces the descriptor without that flag, and then a receive blocked on the old descriptor would never return. So I will shut the descriptor down whenever some thread is in an unlocked system call on it, whoever closes it. The shutdown also stays in force, so a call that begins just after it returns at once.

The bookkeeping needs a change too. m_unlockedCalls is a single counter, and m_deferredCloses is flushed only when that counter reaches zero. If a receive is blocked on the new descriptor after a reconnect, the old descriptor stays open until that unrelated call ends, which could be never. It also means "in use" cannot be answered per descriptor, and that answer is what decides the shutdown. I will keep m_unlockedCalls as a vector of (descriptor, count) pairs. enterUnlockedCallLocked will find or add the entry for the current descriptor and return it. leaveUnlockedCallLocked will take that descriptor back as a parameter, so it decrements the right entry even after the socket has moved on. When the count reaches zero, it erases the entry and closes the descriptor if it is in m_deferredCloses. A map would also work, but there are rarely more than one or two descriptors in flight, so a linear search over a small vector is simpler and needs only the added utility and algorithm includes. Closing only after the last call has left still matters: otherwise the number could be reused for another file and the late call would land on it.

The woken receive must also report Aborted, not whatever recv returned after the shutdown. A close already bumps m_generation, and connect has to do the same. The class comment should then say that every close and every connect starts a new generation.

Edge cases follow from this. closeDescriptorLocked should return early when there is no descriptor. In the reactor branch it still cancels, shuts down if needed and releases the descriptor, then hands it to the deferred list or closes it. A leave for a descriptor with no entry should simply return. Every caller of leaveUnlockedCallLocked has to pass the descriptor it got from enter, and I still need to check every such call site. The public header's paragraph on synchronous operations also needs updating to cover the return of in-call waiting and the connect wakeup.

Tests should check several things. A blocking receive on a bound socket must end Aborted when another thread calls close(), and also when it calls connect(), well within the documented bound. After close, bind and a blocking receive, the socket must block in the receive call again. Finally, a descriptor replaced while a receive is blocked on the new one must actually be closed once the calls on it have left, not kept open until the unrelated call ends.